Choosing an item from a picker by keyboard (for example the species on the patient form) takes half a dozen harness calls spelled out inline in the test. I want this to be a single keys-level step that tests can reuse, so new keyboard tests stay short and consistent.

Today the keyboard tests pick the species by doing every step by hand. They tab to speciesButton and press it. They wait for the pickerList object, then wait until focus is inside it. They arrow to the row whose words are "Canine", press Return, and wait until the focused item reads "Canine". Each step but the Return press is its own QVERIFY. Other forms with pickers would have to copy the same sequence.

I'll fold this into a helper in the keys namespace. It takes the window, the button's objectName and the choice text, and returns false at the first step that fails, so callers can wrap it in one QVERIFY. It needs screen::waitFor, which means this header must include screenclicks.h. I also cast the picker to QQuickItem once, up front. The limit of 10 Tabs stays the same as before. The final check is that the focused item's words equal the choice, which shows both that the button displays the choice and that focus has gone back to it. The patient form test then becomes one call and should still pass unchanged.